The utility helpers that open paths with the shell and show the busy cursor reach the application object through the free helper fw::App(). Every caller should use the Application class's own singleton accessor instead, so the free helper can be retired.

Today OpenWithShell passes fw::App().Handle() as the owner window for shellExecute. BeginBusy sets the hourglass through fw::App().SetScreenCursor. EndBusy restores crDefault the same way and, in its catch-all, calls fw::App().HandleException(), since the function is noexcept. Nothing here is broken. The cost is that two ways of reaching one object live side by side, which I want to end. I'm switching each call to fw::Application::Instance() and not adding a local alias. These functions are short, and writing the class name makes the origin plain. The shellExecute call becomes too long for one line, so I wrap it.

Behaviour must not change. It is the same object, the same owner handle, the same cursor values, and the exception path in EndBusy is kept as it is. The LeaveBusy guard still ends the busy section when the shell call throws. The fake shell, the Busy tests, the application cursor and loop tests, the launcher frame tests, the benchmark's main and wWinMain all use the old helper too, so they move in the same step. I still need to search for any other callers before the helper can go. The existing tests already pin down the behaviour that matters. The owner passed to the shell must equal the application's Handle(). The screen cursor must be crHourGlass during the shell call and crDefault after a failed or throwing open, and nesting must hold the busy cursor until the outermost end.